The image size window has tests for its behaviour but none that produce a picture of it. A reviewer who wants to see how the dialog looks has no easy way to get one. An opt-in way is wanted that saves an image of the window to a folder the person chooses. Ordinary test runs must not be affected.

The test file for Tf_image_size_window already checks behaviour, such as cancel restoring the value the window was shown with. Nothing in it records what the window looks like. I want a screenshot that appears only when asked for, so the test reads KW_SCREENSHOT_DIR and skips with GTEST_SKIP when it is empty. Normal runs then report a skip, not a failure, and write no files. The print options 2D window gets the same treatment, and the picture names follow one kebab-case pattern.

To capture the dialog as it really appears, I show it modally and grab it from inside the modal loop. The t_scripted_responder's expect_modal hook runs my lambda on the live TForm, and it then closes the dialog with mrCancel, so nothing is applied. The test should pin down that grab().save() succeeds into the given folder. If the folder does not exist or cannot be written, the save fails and the EXPECT_TRUE reports it.